Some pockets have an island close to the outer wall. When the island's offset ring and the boundary's first rings fail to merge, the island's ring can still cross the wall or those rings. That ring is cut anyway, so the tool runs through the wall. Such a ring should not be cut, and the run should report an error rather than fail silently.

In pocketLevelLoop, each ring in the INSEL list is read. If ringStartClear says its start is not clear, the ring is deleted and the loop moves on. Every other ring is kept and cut. Nothing checks whether the island's ring still crosses the boundary's first rings, which are the SPAN list, or the outer boundary, entry 0 of MAIN. When those two failed to merge, such a crossing is left in the data, and cutting the full ring takes the tool through the wall. Trying to repair the merge at this point would be a much larger job. Dropping the ring is local and conservative. It must not be silent, so I call pocketError(kPocketErrStep) before the delete.

I'll write a small helper. It reads each SPAN ring and then MAIN 0, and runs intersectContours against each one into a scratch buffer of kMaxRecords + 2 records, with the limit passed as kMaxRecords + 1. Any nonzero count means a crossing. Edge cases: empty or unreadable rings are skipped, a MAIN list with no entries is skipped, and if the scratch allocation fails the helper returns false, so the ring is kept rather than flagged. The delete follows the existing `continue` pattern, so I need to confirm that this is index-safe. Tests should cover three cases: an island near the wall whose merge fails, where the ring is dropped and the error is set; an island well clear of the wall, which still cuts with no error; and a ring crossing only MAIN.